The official-source reader pulls in the update-planning header only to turn a listed issue's two-digit year into a full year. The planning module is being reorganized, with its purge proposal moving out, so that dependency now gets in the way. The reader should stand on its own and handle that conversion itself. The reading option should say plainly what it holds: the last stored draw's year, or the current year for an empty history. Results must not change.

Today readOfficialListings takes options.nearYear, falls back to currentYear when it is zero, and passes each draw's fiveDigitIssue / 1000 to yearOfTwoDigitYear from the planning header. That function picks, among the same-century year and the ones a century before and after, the one nearest the reference year. The reader needs nothing else from that header, and the planning side is losing the purge proposal and that helper. So I move the conversion into the official source as yearNear, declared in its header, and drop the include. I could keep the helper in the plan module and leave the include, but then the reader would depend on a module that is being taken apart. I add <cstdlib> because the new function calls std::abs.

The logic stays the same. yearNear starts from the anchor's century plus the two digits. A candidate one century earlier or later replaces it only when it is strictly closer. On a tie, the same-century year is kept. For example, an anchor of 2050 with "00" gives 2000, not 2100. Near a century edge the reading turns over: an anchor of 2099 with "00" gives 2100. I rename nearYear to anchorYear and say in the header that the clock's century never renumbers a draw. The zero fallback to currentYear stays. readSource in the update runner has to set anchorYear, which runOnlineUpdate computes from rows.back() or currentYear.

Tests should check that yearNear(26, 2026) is 2026, the tie case, and a pair on each side of a century boundary. They should also check that listings read with a stored-history anchor keep the same issue numbers when the clock is wrong.